The bundle reader copies plug-in names into the model without checking them. Two plug-ins can share a name, or have names that differ only in case or separators, like `a-b` and `a.b` or `myCalc` and `my_calc`. Those names turn into the same identifiers in generated code, so one plug-in's entry points end up standing for another's. The read should fail with a clear message naming both plug-ins. An exact repeat should be reported as a duplicate.

Step 6 of parse_bundle_text moves each raw plug-in into bundle.plugins as written, with no check on names. Generators turn a plug-in name into identifiers by changing case and replacing separators. Names that look different in the TOML can therefore become the same symbol. I want to catch this in the reader, before any generator runs. That matches the direction of the other reader checks, which now refuse a void parameter before generation. I fold each name with name_collision_key from the names header and record the first name seen for each key. The names tests pin down what that key folds together: `a.b`/`a_b`/`aB`/`AB`, `my calc`/`MyCalc`, `_1a`/`1a`, and accented case such as `KÄLK`/`kälk`. They also pin down what it keeps apart, such as `calc` versus `calc` followed by a no-break space.

When a key repeats, I compare the stored name with the new one. If they are identical, the error is "duplicate plug-in name `p`". Otherwise the error is "plug-in names `X` and `Y` give the same identifiers in generated code: rename one of them", with the earlier name first. The check comes before the plug-ins are moved out of raw, so it can hold string_views into them safely. Because it sits at step 6, it should fail before the later dependency validation. One test case has both a plug-in clash and a bad `v1` dependency version, and it expects the plug-in message. The reader tests also need a repeated name that is not adjacent (p, q, p), a separator pair, and a case pair.